The About box's wording is off. The title "QLM 27 MHz Tuner Control" puts the frequency in the product name. The version line only says it is for Linux desktops and says nothing about the radios it serves. The board line repeats "PLL". The wanted title is "QLM Tuner Control", the version line should name 27 MHz PLL radios, and the board line should read "Tuner board on the parallel port".

In AboutBox::buildPanel, the `line` helper places labels at fixed twip rectangles with set fonts. Label1 reads "QLM 27 MHz Tuner Control". Label2 reads "Version 4.0 for Linux desktops". Label3 reads "PLL tuner board on the parallel port". The frequency belongs with the radio the software targets, not in the product name, and "PLL" describes the radio rather than the board. So I move "27 MHz PLL" into the version line, making it "Version 4.0 for 27 MHz PLL radios". The title becomes "QLM Tuner Control", and Label3 becomes "Tuner board on the parallel port".

Only the strings change. The names, rectangles, fonts and colours stay as they are, including the 18-point maroon title and Label4. The new Label2 text is longer than before, so I should check visually that it fits the 6336-twip width at 13.5 points. The shorter texts fit by definition. Any test that matches the old label texts needs updating, and a test should assert all three new strings.